The plug-in links every host function from ktapi32 at load time, including ones only some builds ever call: file import and export, the attribute-table functions, the cursor coordinates, object coordinates and area, object creation and deletion, and others. When a build runs under a KARTUL that lacks one of these, Windows or the loader refuses the whole plug-in, even though that build never calls the missing function. We want each build to load on the KARTUL it serves. Where work truly needs a function the host lacks, it should stop with a German message naming that function, and the rest should carry on.

Right now this wrapper calls every kt* function directly: ktDeleteObject, ktEnsureData, ktActivateMap, the ktGetValueByName/ktSetValueByName pair, the table walkers, ktGetProjectDB and the XML and geodata import and export. Each of these direct calls puts the function into the import table. A KARTUL of an older or different build that lacks, say, ktExportDataXMLEx then refuses the plug-in at load time. That is wrong, because the builds that never call the function fail with it. The functions every build uses are fine to keep as link-time imports. The trouble is the ones only some builds touch.

I won't split the wrapper per build or add preprocessor switches. Both would multiply the build matrix and still tie the binary to one host version. Instead, the call sites that not every build reaches go through KT_LATE from host/LateBound.h. It resolves the name at run time in the already-loaded ktapi32 (LoadedLibraryFunction uses GetModuleHandle/GetProcAddress, or dlopen with RTLD_NOLOAD/dlsym). When the function is missing it throws MissingHostFunction, and the German message names it. Ordinary calls like ktAddToSelection, ktDeselectAll, ktRedraw and the project-dir and Verfahren-dir paths stay direct. To keep that split honest, each build gets a builds/<build>.imports list, and the library checks hold the direct calls to it. A comment at the top of the file will say so, so that the next person to add a direct call knows why the check fails.

One pair needs special care. DisableControls and EnableControls bracket a walk over table rows, and EnableControls may run from a destructor, where throwing is not an option. So DisableControls first touches KT_LATE(ktEnableControls) only to force its lookup. If the host lacks either function, we refuse before anything gets disabled. EnableControls then checks late::Has(late::BindingOf<"ktEnableControls">()) and returns quietly if the binding is absent, so it never throws. The header comment on the pair should state this contract. HostPath takes a function pointer, so ProjectDB and VerfahrenDB just pass KT_LATE(...) as that pointer. ExportDataXMLEx hands the host UTF-16 arguments and goes the same way.

Beyond this file, the header declares MissingHostFunction and gains the note about late binding. The ktapi32 header comment no longer claims that everything is imported at load time. The platform module layer gets LoadedLibraryFunction. The host simulator's Guard logs each kt* call once per plug-in file when KARTUL_HOST_CALLS is set, so that tests/HostCalls.py can compare what a build calls against what it imports. Separately, WinEnv::WallNs must drop GetSystemTimePreciseAsFileTime for GetSystemTimeAsFileTime. Otherwise the DLLs still would not load on Windows 7, for the same kind of reason.

Edge cases include a host that lacks a function halfway through a multi-step export. The work must stop and leave no partial output behind: no .tid file that marks a package complete, and no staging folder. It is also possible that some hooks do not yet catch MissingHostFunction. They need a look to make sure they show the message and answer instead of letting the exception out across the C boundary.

The test should use a simulated host that lacks ktExportDataXMLEx. It runs the VD1 export under the 2010 TransAction build and checks three things: the hook returns false, the last message contains "KARTUL stellt die Funktion ktExportDataXMLEx nicht bereit", and neither paket.tid nor paket_Export.tmp is left behind. Then it switches to the earlier TransAction build on the same host, which uses the older export. That export should succeed and write paket.tid and paket.xml, which shows that one build's missing function does not block another's work.